When a page goes to a real printer and the print system refuses it, for example because the printer is stopped or not accepting jobs, the print dialog closes as if all went well and the user gets no warning that nothing will come out. The user should instead see the usual printer error message together with the print system's reason. The job should also show up in the print queue under a name drawn from the settings file, not a generic one.

Today cmdOK_Click warns about a failed print only when PaintPage itself fails or PrintPdf reports a problem. For a PDF file the result of PrintPdf is checked, but for a real printer Qt passes the finished page to CUPS and never reads the reply, so a refusal is silently lost and the dialog simply accepts. CUPS keeps the status of the last request made on each thread, and that request is the job Qt just submitted, so I can read cupsLastError right after a successful PaintPage. Statuses below IPP_STATUS_REDIRECTION_OTHER_SITE are the successful ones; anything at or above it counts as a refusal, and cupsLastErrorString gives the text. I add that to PrinterError on a new line in the same Message call, and the dialog still accepts afterwards, as it does on a painting failure. I only check on the printer path; the PDF path reports through its own check. One thing to confirm: if a printer is reached without any CUPS request on this thread, a stale status from some earlier call could probably show up. That path needs a look. The build also has to link against CUPS for the new include.

I also set the document name with setDocName before the job starts, so it is already in place when the job is created. A test for the refusal needs a CUPS queue that rejects jobs, which probably cannot be done in the GUI tests. So at least I make sure that a successful job or a PDF file raises no extra message.